When `set_coupling_map` gets many edges and memory runs out part-way, the coupling map keeps whatever edges were recorded before the failure. It should be all-or-nothing: either every edge is recorded in both directions, or the map is left exactly as it was.

Today the binding loops over the edges and calls `add_coupling` for each one, which interns (a, b) and then (b, a). If an allocation throws, the earlier edges stay in `coupling_`, and possibly one direction of the current edge too. I want to batch this into `add_couplings`. It records `coupling_.size()` first, and on any exception rolls the interner back to that count and rethrows. `add_coupling` stays as a one-edge wrapper around it. This assumes `intern` itself leaves the interner consistent when it throws, which still needs a look.

The rollback needs a way to forget the newest keys. The interner probes linearly, and `table_` holds index+1 with `kEmpty` as 0. Deleting an arbitrary key would break other keys' probe chains and force tombstones or backward shifting. Forgetting only the newest keys avoids that. Each older key's path crosses only slots that were already taken when it was inserted, so clearing newer slots leaves those paths intact. That should still hold after the table grows, provided a rehash reinserts keys in index order; I should confirm that.

For each forgotten key I walk from its hash until I reach its slot. That walk must end because the key is present. I then clear the slot and erase the tail of `keys_`. None of this allocates, so it can be `noexcept`. Copying the whole interner up front would cost more and could itself throw.

The test should intern 6000 keys, then forget back to several cut points: all 6000, the 4096 boundary, 1000, and 0. After each cut, the kept keys must still be found at their numbers and the forgotten ones must not be found. Re-interning the forgotten keys in another order must number them afresh.